Several test files each carry their own copy of "read a file's bytes exactly as written", and some also copy "write bytes exactly" and a helper that caps file size to fake a full disk. One shared header offers the same reader under a different name, and one test opens the stream inline. Report tests depend on exact bytes such as CR LF line ends, form feeds and golden-file comparisons, so these copies must not drift apart. I want one shared set of raw file helpers that every test uses under one name, with no change in what the tests check.

Today the app test support header defines an inline `ReadFile` that opens the path with `std::ios::binary` and returns its whole contents through `istreambuf_iterator`. Several other test files define `ReadRaw` with exactly the same body in their anonymous namespaces. Two of them also define `WriteRaw`, which opens with `binary | trunc`. The editor file tests keep a `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that later writes fail. The calc command test builds its own ifstream and iterator pair inline. The loan report tests bring in `testsupport::ReadFile` with a using declaration and call it for every `.kes` file and golden file they inspect.

None of these copies is wrong. The problem is that there are many of them under two names. These tests compare output byte for byte: `"\r\n"` endings, a `'\f'` that has to be found, `lines.back()` equal to `"\f"`, whole files checked against goldens. They depend on the reads being binary with no newline translation. If one copy drifts, for example by dropping `std::ios::binary`, it could quietly change what one suite sees. Having one helper under one name removes that risk and makes the tests read alike.

I'll put `ReadRaw`, `WriteRaw` and `FileSizeLimit` in one support header inside `testsupport`, and include it wherever they are needed. I'm choosing `ReadRaw` over keeping `ReadFile` because the local copies already use that name and it pairs with `WriteRaw`. Renaming the one support header's function is a smaller change than renaming every local copy. Each file that had its own copies gets using declarations, so the existing call sites stay as they are. The calc test calls `testsupport::ReadRaw` directly and no longer needs `<fstream>` or `<iterator>`.

In this file, the using declaration changes to `testsupport::ReadRaw` and every call switches over: the golden comparison, the layout test, the page-break tests, the extension-replacement test and the variable schedule reports. The fixture's `closeAndRead` in another file and the home-cost and failed-copy tests need the same rename. The end-of-calculation tests switch too. Any other caller of the old `ReadFile` would fail to compile once it is gone, so I'll search the project for remaining uses rather than assume the list is complete.

There are a few edge cases. The golden tests rely on a missing file reading as an empty string, because `ASSERT_FALSE(expected.empty())` is what reports a missing golden. The shared reader must therefore keep returning empty for a file it cannot open, not throw. Files that defined `ReadRaw` locally must drop those definitions. Otherwise the local function and the using declaration would collide in the same scope. `FileSizeLimit` uses `rlimit`, `getrlimit`, `setrlimit`, `signal` and `sighandler_t`, so the shared header needs the POSIX and signal includes that the editor test probably supplied before. `fs` stays as a namespace alias where files already use it.

Behaviour should not change, so the existing tests are the check. The golden-file comparisons, the CR LF and form-feed assertions, and the full-disk editor test should all pass unchanged against the shared helpers. The only new guarantee worth pinning is that every reader reads binary, and the exact-byte assertions already pin that.